When run as root, the test helper creates a throwaway system account for each test program, named after the program's pid. If a test program dies before cleaning up (a crash, a kill, a timeout), its account stays in the system's account files for good. Over many runs these accounts pile up. The helper should clear away accounts left behind by test programs that are no longer running, without touching accounts of programs that are still alive.

Right now the ThrowawayUser constructor returns early unless euid is 0. As root it builds a name from "kvtu" plus the pid and runs useradd through Retry. The account is only removed if the owning process gets as far as its own cleanup, so a program that dies abnormally leaves a stale entry. Each account name carries the pid of the process that made it, so I can tell whether the owner is gone. Before creating its own account, the constructor will walk the password database with setpwent/getpwent. For each name that is the prefix followed by digits only, it probes that pid with kill(pid, 0), and it treats the account as stale only when the call fails with ESRCH. EPERM, any other error, or success, means the process may still exist, so it is kept.

I collect names first and call endpwent before running userdel. That way I am not deleting while iterating the database. Deletion goes through Retry, because parallel test programs contend for the same account-file lock. Names that are the bare prefix, or that have a non-digit suffix, are skipped, which keeps std::stol away from empty or malformed input. I also move the prefix into a constant so creation and matching cannot drift apart. A recycled pid can keep a stale account alive for a while, which is acceptable. A test should create an account with a dead pid, construct a ThrowawayUser, and check that the old account is gone and the live one is kept.